Sheets presented with presentViewController ignore the keyboard. Escape does not close them, and keys meant for the sheet still go to the screen underneath. Also, an alert that appears while a sheet is opening, such as a first-use tip, can end up hidden behind the sheet. Sheets should take the keys while they are shown and close on Escape, through their cancel button when they have one. Alerts shown at that moment should stay on top of the sheet.

Right now presentViewController shows and raises the sheet's view, places it over the area and installs an AreaWatcher, and nothing else. There is no keyboard handling, so Escape does nothing and focus stays wherever it was. Since the view is raised last, any alert already on screen drops beneath it. The popover is getting the same treatment: its panel gets a KeyScope that closes it, and its open code calls AlertView::raiseShownAlerts. I want sheets to match. I'll hang a KeyScope on the view whose action calls dismissViewController, holding the shown controller only through a QPointer guard so a controller destroyed in the meantime is not reached. The Presentation will keep the scope in a QPointer, and right after raising the view I'll call raiseShownAlerts.

When dismissing, the scope has to hand the keys back right away, at the point where leaving is set, and not when the view is finally deleted after the animation. Otherwise a sheet that is fading out still holds focus. Because of the leaving check, a second Escape during the fade-out is ignored. Tests should check three things: Escape dismisses a presented sheet, focus goes back to where it was before, and an alert shown before presentation stays above the sheet.